Rewriting zt.cfg for the resolution goes through zt.bak and drops empty lines. An interruption can leave the config torn or missing, and a failure gives no reason. Only the two size lines should change, the file should never be left half written, and failures should be logged.

Today UpdateConfigResolution rewrites "zt.cfg" by way of "zt.bak". It sets the screenwidth and screenheight lines, keeps the other lines but drops empty ones, and returns false with no explanation when it fails. Because it goes through a second file, a failure partway can probably leave zt.cfg missing or partly written. Dropping empty lines also changes a file the user may have laid out by hand. The video and keys config writers, and the respawner data writer, are moving to os::AtomicFile. Its Commit, Discard and Error calls give all-or-nothing replacement and a reason to log. I want zt.cfg handled the same way rather than fixing the .bak dance.

I write the whole new content into an AtomicFile and commit it only once everything is written. Every other line is copied byte for byte, so empty lines survive, and probably the original line endings do too. A read failure and a commit failure each return false and put a line in the log. Discard covers the path where nothing should be left behind. I also need to check whether anything still expects zt.bak to exist. Tests should pin down three things. Only the two size lines differ after a rewrite, and empty lines are kept. A target that cannot be written stays byte-identical, and the call returns false. An unreadable source returns false with a log line.